The restore wizard's confirmation page gives the wrong size for a planned partition. A logical partition shows as one track too large. A whole-disk restore lists only the target disk. The summary should name the source disk and every planned partition, each at the size the restore engine will actually create.

Today InitPage in CDisplayInfoPageLogic computes the size for a partition restore as LastSector − FirstSector + 1 on newPartition. That is the raw slot. For a logical partition, the slot starts with the extended boot record's track, so the real partition is shorter. Any whole-disk restore that is not a partition restore falls through to PlannedDisk, which gives only the target disk number. The finish page has the same problem. Its EntryLines builds per-partition lines by hand, with a slot size that has no +1, and its running summary uses targetPartition.SectorCount. Neither may match what the engine receives.

I'll route the size through a shared RestoreDisplayTexts helper, PlannedSize. It takes sectors-per-track from the target item's disk geometry, falling back to 63, and passes it to PlannedPartitionSectors. A companion PlannedEntry builds one whole-disk row, and EntryLines can reuse it.

Here, the bDiskRestore branch loops over plannedLayout. It passes nSourceDisk + 1 and nTargetDisk to PlannedWholeDisk.

Tests should pin three things: a logical partition shows one track shorter; a whole-disk restore prints "Disk1" and each partition's size; and the finish page shows the planned size.